The JPEG codec tests have become long-winded. The camera-properties test repeats one expectation per EXIF item. The palette test splits a single check across two statements. The oversized-frame test hand-rolls a search for the frame header, and if that header is never found it silently patches nothing. I want these tests shorter and easier to scan, in line with the tidying going on in the other test files. Each test must still check what it checks today. The oversized-frame test should also fail loudly when its fixture offers no frame header to corrupt, so it cannot pass for the wrong reason.

CameraItemsBecomeProperties checks eight items: Make, Model, DateTimeOriginal, ExposureTime, FNumber, IsoSpeed, ExposureBias and Flash. Each is its own EXPECT_EQ of exif.Text against a literal. I'll turn this into a loop over a braced list of tag/text pairs. The first element is written as std::pair so that the rest of the list deduces from it. Inside the loop the assertion no longer names the tag in its failure output, so I stream the expected text into the message. That keeps it clear which item went wrong.

In PalettePicturesAreWritten, an ASSERT_TRUE on read.ok is followed by an EXPECT_TRUE on ColourNear. I can fold these into one EXPECT_TRUE of read.ok && ColourNear(...). The && short-circuits, so read.Image() is still never touched when decoding failed, which was the only job of the ASSERT. The cost is a less specific failure message. For a one-colour check at the end of the test, I accept that.

OversizedFramesAreRefused is where a real weakness sits. Today a for loop walks the fixture bytes looking for FF C0 or FF C2, writes 0x3E80 into the height and width fields, then breaks. If the marker never appears within bounds, the loop just ends and the unmodified file goes to the decoder. Two outcomes are possible then. The test fails with a confusing message about read.ok, or, if the fixture ever changed to something the decoder rejects for other reasons, it passes without testing the size limit at all. I'll replace the search with a plain while loop that advances sof under the same bound, sof + 8 < bytes.size(). It stops at FF followed by a byte whose value masked with 0xFD equals 0xC0. That mask clears only bit 1, so it accepts C0 and C2 and rejects C1 and C3. A short comment will say it finds the baseline or progressive frame header. After the loop I add ASSERT_LT(sof + 8, bytes.size()), which fails the test outright when no header was found. The four byte writes collapse into two chained assignments: 0x3E into offsets 5 and 7, 0x80 into 6 and 8, with a note that this makes height and width 0x3E80.

The edge cases are the bounds. When the loop exits because sof + 8 reached the size, the ASSERT_LT fails before any write, so nothing is written past the end. When a match exists, sof + 8 is in range, so all four writes stay inside the vector. The later expectations, that read.ok is false and read.images is empty, stay as they are.

No production code changes. The expectations stay the same, so the tests should pass as they did, and the only new behaviour is the guard on the frame-header search. The other test files are getting the same kind of consolidation, so this file just needs to be consistent with them.